Python users building a BIDS export have no way to check a label (subject, session, run and so on) or a sensor placement before the export is written. A bad value only turns up later, as a broken file name or a broken channels.tsv cell. The Python module should offer the same checks the native core uses, so a script or UI can reject bad input early and in the same way everywhere.

The Python bindings already expose helpers such as imu_name and mended_name, which wrap core naming rules. The BIDS rules are getting their own core functions, bidsLabelFits and bidsPlacementFits, and the Node addon is gaining matching exports. Python has no counterpart yet, so a Python caller would have to restate "letters and digits, a run's label only digits" and "one line, no tabs", and that copy could drift from the core. So I add bids_label_fits(key, value) and bids_placement_fits(text) as thin lambdas over the core functions rather than reimplementing the rules in Python. They use string_view parameters, so pybind11's string_view caster needs to be available through the existing includes.

A test should check these cases. An empty value fails for both functions. A run label with a letter fails, while the same letter under another key passes. Non-ASCII letters fail. A placement containing a tab, CR or LF fails, and plain text with spaces passes. The docstrings should state the number rule for runs.